The comment above send_dack is wrapped unevenly: one line breaks off after "What that frees lives", leaving a short ragged line before the rest of the sentence. It should read as a cleanly wrapped paragraph so the explanation of what the acknowledgement frees is easy to follow.

The comment in send_dack explains that the base is the last packet passed on and that the bitmap from fitting_dack marks held packets so the datalogger frees them. It then says that what is freed lives only in this process from then on: the record being assembled and the packets held beyond a gap are kept across a re-open through q330_close_data and q330_open_data, and across a restart through the journal and the state file. The wording is fine. The wrapping is not: a break right after "What that frees lives" leaves a stub line, probably left over from an earlier edit.

I only reflow the text so each line fills to roughly the same width as the others in the block, keeping every word and the identifiers intact. No code changes, so shift_last_dack, fitting_dack and the stop_acks branch behave exactly as before, and there is nothing new for a test to cover.